The refresh test file and the recapture source file are not laid out the way the project's formatter would lay them out. In the table-driven test that checks a later refresh against a walk of the whole document, some cases put the expected source id on the same line as the closing brace of the edit lambda, while others break it differently. The recapture code has a stray blank line, and a lambda passed to a call is wrapped by hand. I want both files reformatted to match the formatter's output, with no change in behaviour. That keeps format checks quiet and future diffs small.

In ALaterRefreshCapturesWhatAWalkOfTheWholeDocumentDoes, each case is an aggregate: a name, an edit lambda taking an OrderedMap<NodePtr>, the expected source id and the expected node ids. The layout wanders. "a child edited" and "a child moved out" put "src" at the end of the lambda line. "the source renamed and moved to another parent", "a node added below a child", "a node outside moved in" and "another frame took over the id" put the id and the braced list together on one line. The formatter wants each of these trailing fields on its own line once the initializer breaks. The one-line "nothing" and "a child removed" cases already fit and can stay as they are. I will not reorder or merge the cases, because each one pins down one kind of edit.

In the recapture code there is a doubled blank line before the comment on firstClaiming. The forEachDifference call in recaptureChanges aligns the lambda's parameters under the opening parenthesis. The formatter instead breaks after the opening parenthesis and indents the whole lambda, with the same body: the root and claims checks, the contains check with inside, the removed-or-moved check on parentId, and insertOrAssign. I will only move whitespace there and leave every token as it is.

Nothing needs a new test, because the behaviour stays the same. The existing cases still cover the useful ground: recapture stays exact for plain edits, falls back when a node moves in or out or is removed, and picks "other" when another frame claims the component id. What I need to confirm is that the suite still builds and passes and that running the formatter again changes nothing.